The JSON encoder calls JsonWriter once for each property it writes. Many of those calls are tiny: a plain string with no escapes, a bool, an integer, or the close of an object or array. Today every one of these is an out-of-line call into the writer's source file, so the call overhead is paid on every property during serialisation. These hot, short writes should cost no more than the work they do. The JSON output must stay byte-for-byte the same.

PlainString, Bool, Integer, EndObject and EndArray are declared in the header and defined in the .cc file. Each body is only a few statements. Most call Key, and OpenBox when the tag is present. Then they write through Extend or out_.Put. Integer reserves 24 bytes, formats with std::to_chars, and hands the unused tail back through out_.Unwrite. The end methods call Close and then put the closing bracket, plus '}' for a tagged array. None of these methods needs the header to be general. The cost is simply that the compiler cannot inline them into the per-property encoder loop.

The plan is to move these five bodies into the class definition unchanged and delete them from the .cc file. I am leaving String, Float, Reference, Null, BeginObject and BeginArray out of line. String has escaping work. Float and the others are either longer or less frequent, so inlining them mostly adds code size. Because Integer now calls std::to_chars from the header, the header needs <charconv>. The .cc file may still need it too, perhaps for Float, so I should check before dropping it there. The inlined bodies call private helpers such as Key, OpenBox, Extend, CopyText and Close, and reach out_. That is fine from within the class.

The behaviour must be identical. That includes the tagged cases, where PlainString writes the closing '}' into the Extend buffer and the others Put it separately. It also includes negative and extreme int64 values in Integer, since INT64_MIN fits well inside 24 chars. Tests should compare the output for tagged and untagged strings, bools, integer extremes, and nested and tagged arrays and objects against the existing expected output.